The enumeration check in the service type tests loops over a table of enum types inside a single test. When one enum's value names drift, the failure shows up under one shared test name and is told apart only by a streamed message, and the later rows still run behind a failed one in the same test. Each enumeration should report as its own named test case, so a failure points straight at the enum that broke. The listing should read like the other table-driven tests in the suite, which are being moved to the same named-row style.

Right now ServiceTypes.EnumerationsTravelUnderTheirValueNames defines a local Row struct holding a char16_t type name and a vector of value names. It walks three rows: TResultType, TImageType and TCODType. For each one it asks Registry().GetROEnumType for the type, asserts the result isn't null, compares Enum.Names() to the expected list (ordinal is position), and checks that RttiEnumSoapNameFromValue hands each name back unchanged. After the loop, the same test body also checks the integer value of the last enumerator of each enum: resReturnLabel is 4, imgGIF is 3, codCreditCard is 4. The only way to tell which enum failed is the StringToUtf8 message.

I plan to make it a value-parameterized test. A case struct holds a readable Name, the registry type name and the expected names. The fixture derives from both ServiceTypes and WithParamInterface, so Registry() is still reachable. I'll instantiate it with ValuesIn over a constant array and use test::RowName() from the shared support header as the name generator. The other mapping test is moving to the same helper, and there the field is renamed to Name. That suggests RowName reads a member called Name, so I'll spell it exactly that way. I'll look at the helper to confirm that before relying on it. The case names have to be valid gtest identifiers, so I use ResultType, ImageType and CodType instead of anything with spaces. I could have kept the loop and added SCOPED_TRACE. That would still give one test that stops at the first fatal failure, so it doesn't give separate named results.

The ordinal checks don't depend on any parameter and don't need the registry. Keeping them inside the parameterized body would repeat them three times, so they move into their own plain test, ServiceTypesOrdinals.LastValueOfEachEnumeration, with no fixture. The ASSERT_NE on a null type now stops only the case it belongs to, and that's the behaviour I want.

What the tests must pin down is the same as before. Each registered enumeration has exactly the expected names in ordinal order, each name maps to itself as its SOAP name, and the last enumerators keep their fixed values. Afterward I'll check that the generated test names show up as Rows/ServiceTypesEnumerations.TravelUnderTheirValueNames/ResultType and so on, and that the include for the rows header resolves.